When several clients each announce a large body and then stall partway through sending it, together they can hold the whole shared buffer budget. A client that has an adapter open then has its scans and reads refused because other sessions hold the memory. A read whose reply does not fit currently fails like any other fault, which probably costs the client its adapter. The wanted behaviour: stalled senders cannot take the whole budget, part of it stays free for other sessions, and a refused reply gives a clear error while the adapter stays open and owned by the same client.

Today every session core passes the one server-wide `CBufferBudget` straight to its command handler and to its input and output buffers. The budget has no idea which session holds what. A client that sends a `CMD_WRITE_BLK` header for 8 MiB and then trickles the body can keep its reservation for as long as it likes, and a few such clients can fill the whole limit. When `CSessionCommands::TakeBudget` is refused, it throws a plain `std::runtime_error`. That lands in the generic `std::exception` handler in `Execute`, which gives back `m_taken` and then probably treats the failure as an adapter fault. So a client doing honest work can lose its adapter because of memory held by other sessions.

My fix is to put a per-session account between each session and the shared budget. `CSessionCore` will own that account and hand it to `m_commands`, `m_in` and `m_out` in place of the raw budget. `CSessionCommands` will take a `CBudgetAccount*`. The account is where a rule like "one session may not push usage past the point where about a fifth of the limit stays free" can be enforced. A simple global cap would not be enough: the hogs together would still fill it. Refusals also need their own exception type, `CBudgetRefused`. `Execute` must catch it before the generic handler, give back `m_taken`, log the error and return an error reply, without touching the adapter, because running out of memory is not the adapter's fault. The header comment should now say that the adapter stays open.

Edge cases: a reply larger than the whole limit must still be refused, and its message must keep the existing `Refusal` text. The giveback of `m_taken` must happen on this new path too, or the account will leak.

The test sets a 32 MiB limit. Four hogs each announce 8 MiB and send 7 MiB, and the test waits until `Used()` stops changing. It then checks that usage is at most 32 MiB minus a fifth. While the hogs stall, the victim's 20 `ShiftDR` calls and a 1 MiB `ReadBlock` must succeed. A 20 MiB read must fail with a message that starts "CMD_READ_BLK: reply of 20971520 bytes does not fit in the server's buffer budget of 33554432 bytes". After that, `RunTest` still works for the victim, a second client cannot open FAKE0, and the adapter is still opened.